When a media file is captured together with its own sound and the file's timestamps suddenly jump far ahead partway through, the capture treats the jump as a real gap. This happens when a broadcast's clock starts over or a stream is damaged. A jump of minutes gives a bloated output, and a jump of an hour is something an AVI cannot hold at all. Such a jump should be taken as a break in the file's clock: the capture carries on from the frame before it, stays small, and keeps its sound in time with the picture. A picture that genuinely holds one frame while its sound plays on must still keep that gap.

Today `CaptureFrame` takes the first frame's timestamp as `FCaptureStartTs` and gives every later frame the time `Ts - FCaptureStartTs`, rescaled to media time. Nothing looks at the step between one frame and the next. If a file's times leap 600 s ahead after its first second, the writer is asked for a frame ten minutes after the previous one. It probably fills that stretch, which is where the size comes from. An hour's leap goes past what the AVI format accepts, and I want the writer to report that as a format refusal, not as a full disk.

The fix in the capture path is to remember the previous frame's timestamp. When the step to the current frame exceeds a break threshold, the start is shifted so that the new frame lands one frame step after the old one. The file-sound cursor moves to the new frame's time, so the sound after the jump is read on without a seek. The threshold is 5 s in 100-nanosecond units, but never less than four frame steps, so files with long frame durations are not misread.

The obvious simpler rule, closing every large gap, is wrong. A slideshow, or a variable-rate picture that holds one frame for 8 s while its tone runs on, has a real gap that must be captured as the file has it. What separates the two cases is the sound. If the file's sound continues past the previous frame without a jump of its own, the picture is only holding a frame. If the sound jumps too, the file's clock broke. So before treating a step as a break, I check whether the sound keeps running up to the previous timestamp plus the threshold, writing it out as I go. A short tail of sound may then outlast the picture before the break, which is acceptable.

Seeks need care as well. A seek moves the timestamps deliberately and must keep its place in the file. I mark seeks with a flag that is reset when a capture is prepared and consumed by the next frame, and a seeked frame never counts as a break. The writer also gets the running flag, probably so it can tell a stop apart from a genuine write failure; that part still needs a look.

The tests need fixtures with real jumps. I generate MPEG-TS files with ffmpeg using `setpts`/`asetpts` to shift both streams after the first second: one by 600 s at 44.1 kHz, and one by 3600 s with the sound at 8 kHz, so a low sample rate and an out-of-range gap are both covered. A third file, `held.ts`, has a 2 s picture whose frames from the first second on are pushed 8 s later, over a 10 s 500 Hz sine. Iterating over `std::tuple` triples with structured bindings needs `<tuple>`. A helper captures N frames of a `.ts` with its own sound to PCM in an AVI as fast as decoded.

For the break files, the test should pin the output under 5 MiB, the last frame near 2.96 s, the 2000 Hz onset at 1.5 s within two pitch windows, and the sound lasting about 3 s. For the held file, it should pin a frame span near 9.96 s, about 10 s of sound, and no window off 500 Hz apart from the first and last.